Long-line handling already makes plain text with a very long line, or with a great many empty lines, show in the editor the way the stored page holds it, and stay quick. An RTF file inserted into the editor does not get that handling. A single huge paragraph reaches the control uncut, which makes it slow, and what is shown can differ from what is stored. RTF files should behave the way text files do, and a test should prove it.

BytesToLoad balances RTF with BalancedRtf and refuses it past the reader limits. Only the plain-text branch cuts overlong lines. An RTF paragraph far longer than a kept line therefore reaches the control whole, and the control wraps a paragraph in time growing with the square of its length. I plan to cut long RTF paragraphs before the limit check, wrapping BalancedRtf's output with a new cutter in RtfLongParagraphs.h. I am not converting RTF to text first, because that would lose formatting. Cutting after balancing means the cutter sees well-formed groups. In the LongPageText test that walks every path, I add an "inserted from an RTF file into the editor" case as an edit path. The editor's shown text must then equal AsShown of the source and the stored body text.

For that case the test needs its own AsRtf. It turns each newline into \par, drops CR, and adds one extra \par when the text ends with a newline, because a reader takes the last paragraph mark as the document's end. The test texts probably hold no backslashes or braces, so it does no escaping. The bench's AsRtf does escape them, and it times an RTF paragraph against the same text as lines. Comparing shown and stored strings with EXPECT_EQ would print huge texts on failure. I switch to EXPECT_TRUE, printing only the sizes for the first comparison and nothing for the second. The test must pin down that the longest shown line stays within LongestKeptLine.